The saved-list commands (New List, Open List, Delete List, the saved-list chooser, and saving the list when the program closes) have no tests. Several of their behaviours are easy to break. New List must save the current list and keep the user's preferences. Open List must save the current list before loading another one. A refused delete must leave the file alone. Closing must move the saved list when the output file was renamed, but must never remove an old list after New List. The wanted outcome is tests that pin these rules and the exact dialog wording, so regressions show up early.

Right now this test file holds only the include of the shared store test fixture. Nothing checks the list commands. They touch several things at once: the settings store, the per-record cache files like 0.txt in the program folder, the .lst and .dat files under data/, the window caption and the list label. A change to any one of these could silently break the others.

I want each test to build a realistic current list through the fixture. So I'm adding a small helper that sets SavePath, NumFiles, TotalSize, one folder record and its cache file. To write a whole folder record (path, shown name and two flags) I need a setRecord helper on StoreTest that goes through writeFolderRecord. I'm also adding a matching record reader. I'm testing against the real temporary home folder rather than mocking file access. Most of these rules are about which files end up on disk, so checking the disk is the direct way to pin them.

These are the rules to pin. New List saves the old list as music.lst and music0.dat. It resets NumPaths to 0 and SavePath to empty, keeps FileMask, leaves header.txt untouched and removes 0.txt. It clears the opened list name and resets the caption to plain "Quorvane", all without showing any dialog. Open List saves the current list first, then loads the chosen one. After that the folder list shows the real path, the cache file is restored, the label reads "List: talks.html, 1234 files, 3KB" and the caption reads "Quorvane - talks.html". NumFiles is stored as " 1234" with a leading space, so the label has to trim it. That is worth pinning.

Edge cases I want covered:
- An empty choice for Open List changes nothing.
- A delete the user refuses keeps the .lst file.
- An accepted delete removes the saved list but leaves the current configuration alone.
- On close, if SavePath now points at songs.html, the music files move to songs.lst and songs0.dat.
- After New List the opened name is empty, so closing must not delete music.lst.
- The chooser lists only .lst files, keeps dots inside names like "my.list", and sorts without regard to case.

For the chooser I want the exact texts fixed. Pressing the button with no selection shows "Please select a saved list!". Open returns the name with ".lst" appended. Delete asks a confirm box with "Are you sure you want to delete this list?". The Open caption is "Open List" and the Delete prompt is "Select the saved list to delete:".

Outside the fixture, this probably depends on a list_commands header and on the existing saved_lists code. The tests expect them to provide ListContext, ListSession, newList, openList, deleteList, saveOnClose, chooseSavedList, chooserTexts, savedListNames, windowCaption, listLabelText and folderListRows. I still need to check which of these exist and whether their signatures fit: for example, whether chooseSavedList takes the UI and an optional name and returns an optional file name. The tests also rely on the fixture's answerYes/answerNo and its recorded boxes and texts.